The report reader builds its bank and culvert rows field by field. Each insert method sets river, reach, river station and structure again, and both culvert paths also set the distance from the section above and the deck width. Because the same setup is copied in several places, any new field or correction has to be made in each copy, and the copies can drift apart without anyone noticing. The records should be built the same way everywhere with no change in output, so that a bank row and both kinds of culvert row always agree on where they are placed.

Right now insertBank, insertStructureCulvert and insertCulvert each declare a record and then assign river_, reach_, rs_ and the structure name by hand. Both culvert methods also copy distUp_ and deckWidth_. insertStructureCulvert does nothing beyond this setup before it pushes the row. insertCulvert repeats the same setup and then adds the rise, span, culvert distances and centre line. This is plain duplication. Nothing is broken yet, but a structure-face culvert row and a full culvert row should share the same base, and as things stand that holds only because the code was copied.

I will add a private member template, placed<Record>(structure), that returns a record of any type with the four location fields filled from the reader's current node. On top of it sits structureCulvert(structure), which adds distUp and deckWidth. With these, insertStructureCulvert becomes a single push of structureCulvert's result, and insertCulvert starts from that record and fills in only the culvert-specific fields. I am using a template rather than a common base-record setter because the record types are probably unrelated structs that happen to share field names. Returning by value keeps each call site short and costs nothing. insertGround and the other inserters may also be able to use placed, but I still need to look at how they build their rows before changing them.

The edge case is field order. In insertCulvert, distUp and deckWidth used to be set after rise and span and are now set before them. The fields are independent, so the result is the same. Tests should confirm that culvert and bank rows are unchanged after the refactor, and in particular that a structure-face culvert row carries only location, distance and deck width, with every other field at its default.